The shared helpers of the interchange tests say more than they need to. The item-text helper walks the written line list by hand. The "red" material sets colours and values that are already the material defaults. The scene builder repeats the same material-and-append steps for every object. The mesh collector has two paths for non-mesh group members. Together with the slimmed-down POV, VRML and 3DS tests, these helpers should be short and plain, and should state only what the tests check. They must still give the same texts, except where the expected data files are deliberately updated.

ItemText now frees the item's text, calls the writer, and walks the returned LIST node by node. It appends each String to a std::string and frees the text again. Rebuilding the written text from the line list is the job a line-writing routine already does elsewhere. I'll write the lines into a std::ostringstream with WriteLines and return its contents. Before I rely on it, I need to confirm that WriteLines joins the lines with nothing added between them, as the loop does. I also need to confirm that <sstream> is reachable from this header, because I'm only adding <algorithm> here.

SetUpRed sets ambient white, glow white with strength 0, and a refraction of 0. Those are probably the material's defaults. Restating them hides which values the expected files actually exercise. I'll drop those calls and say in the comment that glow and refraction keep their defaults. The VRML peer check can then note that the ambient 0.2 and emissive 0 are left out as defaults. I still have to check that the defaults really are white ambient, white glow at 0 and no refraction. If they aren't, items.pov and the VRML data will change.

FillScene appends the sphere, then loops over three plane types to make and append each one, turning the rectangle, then builds a group holding the quad mesh. Each object gets red on its own line. I'll put the sphere, the three planes and the group into one array in the same order, turn the rectangle at index 1, and give every entry red and append it in a single loop. The mesh inside the group still gets red. The group itself now also gets red, which it didn't before. I'm also dropping SetDecrease(20) on the first light, since the trimmed tests no longer look at it. Both changes can alter what the exporters write for FillScene, so any expected data built from it needs regenerating and a look.

Meshes handles a lone mesh, returns nothing for other non-groups, and otherwise walks the group's members. For a non-mesh member it calls ADD_FAILURE and skips it. I'll return a lone mesh at once and dynamic_cast the object to GroupObject. Then I push a dynamic_cast of every member, and finish with one EXPECT_EQ that no entry is null.

One behaviour of the new Meshes needs care. A non-mesh member now leaves a null entry in the vector instead of being skipped. Callers that assert the size will see that member counted, which is an extra signal. But a caller that dereferences entries after only a non-fatal expectation could crash. So callers that index into the result should assert the count first, and the new 3DS round-trip test does that with ASSERT_EQ of size 1. Switching from GetType() == kItemGroup to dynamic_cast could also accept subclasses of GroupObject. That is probably harmless, but worth a look.

The helpers have no tests of their own. The proof is the tests that use them. items.pov and lights_camera.wrl must match exactly. The VRML peer check must find the material block without ambient or emissive. The 3DS round trip must read back one mirrored mesh. The test of a group that mixes a sphere with meshes should still catch a non-mesh member through the new expectation.